In the `markdown` dialect, bracketed spans do not nest. In "[a [b]{.x} c]{.y}" the first "[" pairs with the first "]{" that follows it, so the result is a span of class x holding "a [b", and "c]{.y}" is left as text. Pandoc nests these: each "]{" closes the most recently opened "[" that is still open. The result should be an outer span y holding "a", an inner span x holding "b", and "c".

Unpaired brackets should stay text. Stray "]" should stay text. Malformed attribute blocks should be handled sensibly. Deep nesting must be bounded, and long runs of brackets must still be processed in linear time.

Today `pair_bracketed_spans` reads the list through a StrQueue. For each "[" it finds the first "]{" after it, either in the same Str or, using the precomputed `next_brace` table, in a later Str holding "]{". The precomputed `AttributeReads` tells it whether an attribute block reads at that point. The pairing is "first opener to first closer", so nesting is not possible. With "[a [b]{.x} c]{.y}" the outer "[" takes the ".x" block, and the inner "[b" ends up as text in the wrong span. The test expectation for that input records this behaviour, and it is the expectation I am changing.

The cause is structural: the scan is driven by openers looking forward. I want the reverse. I will walk the list once, left to right, and keep a stack of open "[" positions. When a "]{" comes whose attribute block reads, it closes the innermost open one. Each stack entry records the Str of `out` holding the bracket, the byte offset in it, and how many spans nest inside it.

I could keep the forward search and just retry it from inner brackets. That would re-scan content and could go quadratic on many brackets. With the stack, a span's content moves into it exactly once. Spans already built inside it are just single inlines in that content. `AttributeReads` stays as the precomputed answer to "does a block read here", so a long chain of "]{" whose blocks all run to one distant "}" stays linear. `next_brace` and StrQueue are no longer needed. The file header comment has to describe the new approach.

The edge cases need exact rules. An outer "[" with no closer of its own stays text before the inner span, as in "[a [b]{.x}" and "[[a]{.b}". An unclosed "[" inside a span stays text in that span. A "]" not followed by "{" is plain text inside the span, so "[a]b]{.c}" gives one span holding "a]b". When a "]{" block does not read, every "[" still open before it falls back to text. "[a [b]{bad} c]{.y}" therefore comes out unchanged, not as a span y with a stray inner bracket.

Spans must work across other inlines such as Emph. They must also work when the attribute block runs over several inlines, e.g. "{#i" Space ".x}", which gives the id "i" and class x.

Nesting needs a cap, because the spans become a recursive tree and later passes probably recurse over it. I will cap nesting at 200 levels. The innermost ones nest, and any outer "[" beyond the cap stays text together with its "]{...}". The `height` tracked per open bracket is what enforces this.

The tests should pin down several things:
- Nested results for two and three levels, including "]{.c}]{.d}" back to back.
- Each fallback case above.
- The existing linear-time test with many unmatched brackets, which should still keep the output the same size as the input.
- A new test with 300 levels. It expects three inlines: a leading Str of 100 "[", a chain exactly 200 spans deep ending in "x", and a trailing Str of 100 "]{.a}".